Several whole-program tests each build their own copy of the same scaffolding. Each one lays out terminal images byte by byte, writes Anlage.ini with the same option block, scripts the operator's answer at the "Geheimzahl" PIN prompt, and steps virtual time in a hand-written polling loop. The copies have already started to differ in small ways. One builds images in a static helper, another inline, and the step sizes differ. Changing one convention means hunting down every copy. I want the card-from-booking test, and its neighbours, to draw on one shared set of these steps so that each test reads as just its scenario.

Today the card-from-booking fixture does everything itself. It fills a plant::Image byte by byte: blanks from 16 up to but not including 272, 255 elsewhere, a zeroed header, and then the settings 5, 0x11, 0x01, 8, 0. It also writes the packed kPin into bytes 5 to 7, '0' at byte 8, and dashes at 14 and 15. It writes Eingang.S2D and Anlage.ini with mode 30000000 and registers the "Geheimzahl" responder inline. Its runUntil steps the loop 10 ms at a time. The card-download fixture repeats almost all of this with its own terminalImage and a three-file list. The terminal fixture has yet another copy of the loop, stepping 1 ms. The cause is only that no shared home exists for these pieces.

The whole_program.h header is the natural home for the image, plant and PIN helpers, since every such test already includes it. The stepping loop belongs on ProgramFixture, because it needs `loop`. I'm making the step size a parameter that defaults to 1, so this file can keep its 10 ms pace and the terminal fixture keeps its 1 ms pace unchanged. I'm also keeping runUntil as a thin wrapper rather than rewriting its callers. The image helper takes the place digit, the flags, the tracks, both record lengths and the PIN. It returns a mutable Image, so the download test can still patch the binary terminal's bytes afterwards. The PIN helper has to capture the string by value, because the lambda outlives the call.

The plant writer takes the Betriebsart string and an ordered list of name/image pairs. That covers the single-file case here and the three-file case next door. One behavioural shift is worth accepting. The old code wrapped the writes in EXPECT_TRUE, but a free helper has no test context, so it throws a runtime_error if a write fails. A failed write in the fixture constructor then aborts the test loudly instead of continuing on a half-planted folder. With the helpers in place, this file no longer needs the s2d_file.h and shell/utilities.h includes. It still needs frame_codec.h and installation.h for their other uses.

This is a refactor, so no new test is called for. The existing scenarios should pass as before: the refused card is booked, then authorised from the grid, converted, downloaded and admitted. That run does not check that the shared image and ini match the hand-built ones byte for byte and line for line. The dialog order is also covered. The PIN responder is registered before Dialog5, as it was, and the 10 ms stepping bounds stay the same.